The Direct3D tunnel phase only reports a free-text message when it ends early, and it hands back its score through a separate output parameter. A caller cannot tell whether the user closed the window, pressed Escape, the surfaces stayed lost, the settings were invalid, there was no display, or the texture could not be read, except by parsing the message. The phase should report a machine-readable reason for how it ended, with the same messages as now, and return its score in its result. A score of zero should go with every early end.

Today `Benchmark_NOW` takes the score by reference as `BMDR3D`, zeroes it at the start, and sets it to floor(frames / 30) only when `result.error` is empty. Every early exit fills in `result.error` with a sentence. Some exits come from the phase's own checks: the unknown resolution or colour depth, the message from `m_canvas.initialise`, the texture that `InitDevice` fails to load. Others come from `stopMessage` (window closed or Escape) and `waitForSurfaces` (surfaces lost for `kLostSurfaceGrace` changes of the seconds field). The sentences are good for the user, but the result gives the caller nothing it can branch on. The wizard-side wrapper can only collapse all of this to a bool.

I want each early end to carry a `PhaseOutcome` alongside its message, so I'll bundle the two into a private `Stop` struct. `stopMessage` becomes `userStop`, and `waitForSurfaces` and `measure` return `std::optional<Stop>`. On the `TunnelResult` side I add `outcome` (default `Measured`) and `framesPerSecond`, and I drop the out parameter. The exits inside `Benchmark_NOW` itself don't go through a `Stop`. For those I'll use a small local lambda that sets the outcome and message and zeroes the score, so no path can forget one of the three. The success path computes `framesPerSecond` with the same floor(frames / 30.0) as before. The messages must stay word for word, because the tests compare most of them exactly.

The measuring loop is the other half. It currently hand-rolls 31 passes with its own `kMeasuredSeconds`: read a second, then loop while the clock still reads it. The engine probably already has this counting loop in `timing::countSteps`, driven by `Benchmark::kMeasuredSeconds`. I'd rather express a frame as a step returning `Counted`, `NotCounted` or `Stop` than keep two copies of the clock logic that can drift apart. This lets `TunnelBenchmark::kMeasuredSeconds` go. The step lambda writes any reason into a captured `std::optional<Stop>`, and `measure` returns that after `countSteps` gives the frame count.

Several semantics must survive. A lost-surface wait that recovers restores the surfaces, re-runs `InitDevice`, and must not count as a frame. Previously it hit `continue` so the clock was read again before anything else. I need to confirm `countSteps` reads the clock before every step, so that `NotCounted` behaves the same way. A stop request is checked after `Render` and the yield but before counting, so the frame in which the user stopped is not counted and no further frame is drawn. An undrawn frame returns `NotCounted`, and `read` already leaves it untimed through the `drawn` flag. When the wait before the clock starts already fails, `measure` is skipped, as now. The canvas is still hidden and released on every path after `show`.

Outside this file, the header gains the new fields and the `RunState` include. The `[[nodiscard]]` matters now that the result carries the score. The test rig reads `framesPerSecond` instead of passing `score`. The whole-program test's Direct3D adapter should return the outcome and score rather than a bool. I should also check any other callers of `Benchmark_NOW`.

Tests should pin down the following. Window-closed and Escape each give their exact message, the matching outcome and a score of 0, with no render after the request. A five-second surface loss gives `SurfaceLost` and the unchanged message. Invalid settings, a missing display and an unreadable texture each give their own outcome. A clean run keeps `Measured` and a score of floor(frames / 30). The existing frame counts for empty passes and recovered surface losses should stay the same, which shows the shared counting loop matches the old one.